Making platform objects costs far too much when an application links with the shared libraries. Every Object constructor, copy construction included, calls into the library to get its serial number. In a shared build that call also goes through the dynamic linker to find the library's thread-local data. An application makes millions of objects, and this overhead costs about as much again as the object itself. Object creation through the shared libraries should cost about the same as in a static build. Serial numbers and the guarantees of Object::serialNumberMark must stay exactly as they are.

Today every Object constructor and copy constructor is defined out of line and calls giveSerialNumber. That function reads a thread_local NumberSupply, then does an acquire load of `marks`. If the run is used up, or the marks count has moved since the run was taken, it calls the noinline numberFromNewRun, which takes a fresh run from `nextRun` with a relaxed fetch_add. On the common path it only bumps `next`. The work is small, but in a shared build it costs a call into the library per object, plus a look-up through the dynamic linker for the library's thread-local data, because that data sits at no fixed place.

I want the common path inline in the header so the application's own code runs it. The obvious way is to move the supply, the marks counter and the slow path into a detail namespace and export them. The inline takeSerialNumber then initialises _serialNumber directly in both constructors. Keeping the constructors out of line and only trimming the body would still leave the call. Inlining alone, with the default TLS model, would still go through the dynamic linker from the application side. So I declare the thread-local supply with the initial-exec TLS model. The library is normally loaded with the program, and when loaded later it should fit into the static TLS room the C library keeps. That makes the access a fixed offset from the thread pointer.

The slow path stays out of line as serialNumberFromNewRun. It now returns the number instead of writing through a reference, which fits the member initialiser. `nextRun` stays in the anonymous namespace, since only the library touches it. `marks` becomes detail::serialNumberMarks, still aligned to its own line, because every object made reads it and only marks write it. The memory orders stay as they are: acquire on the read in the inline path, release on the fetch_add in serialNumberMark. The ordering argument in serialNumberMark's comment still holds as long as the count is read before a run is taken. The inline function must keep that order, and the comment now names the renamed variable.

Edge cases worth care: the first object on a thread sees next == end == 0, so it always takes a new run, as before. A thread that reads a changed marks count takes a new run even with numbers left, which keeps every object made after a mark above it. initial-exec can fail if the library is dlopen'd with no static TLS room left. That is a deployment limit I accept and document in the header comment. The header needs <atomic>, and the exported symbols need PLAT_EXPORT.

The benchmark should also be built against the shared libraries so the gain shows where it matters. Tests should pin down three things. Serial numbers are unique across threads. A copy gets a number of its own while assignment keeps the original's. Every object made after serialNumberMark returns has a number at or above the mark, and every object made before has one below it, including when objects are made concurrently on other threads.